Checking mail mishandles servers that give the same unique id to two messages. The second message is read and then dropped, and it can leave the server as if it had been stored, so real mail is lost. A message should count as stored only if earlier checks stored that id as many times as the server lists it. A message should leave the server only once it is stored itself, and mail left on the server must not be fetched again on later checks. Separately, a server can send a reply of any length and fill memory. Such replies should end the check with an error, store nothing from that reply, and remove nothing from the server.

Today a check pipelines ahead: it sends the next messages' RETRs before their UIDL replies are read. When the server repeats an id within one check, the second message's RETR reply is read and passed over. Nothing is stored for it, yet it is handled like a known message, and that includes leaving the server when mail is not kept there. With ids u1, u1, u3, u3, only two records survive. The test I am replacing asserts exactly this. It rests on a false assumption: an id seen twice does not mean the message was stored once.

The fix is to count. For each id, I compare how often the listing gives it with how often it is already stored. A copy counts as known only while the stored count covers it. A plain set of known ids cannot tell "stored once" from "stored twice", so it cannot work. If nothing is known, every duplicate is fetched. If the id is stored as often as it is listed, none of its copies is fetched, and because this check stores none of them, none is deleted. Only messages fetched and stored in this check get DELE.

The awkward case is an id that is stored once and listed twice. When message 2's UIDL arrives, its id looks known, so it is passed over and no RETR goes out for it. Message 3 then shows the id again and exceeds the stored count, so it is fetched. At that point message 2 cannot be trusted either, because nothing says which copy the old record belongs to. So message 2 is queued and fetched at the end, after the pipelined RETRs, and then both are deleted. This has to work when the duplicate is the last message, and with leave-on-server set, where the expected dialogue is the same except that no DELEs are sent. For leave-on-server, a message dropped by a spam filter must count toward the stored number through the dropped-id file. Otherwise the next check sees "same" listed twice but stored once and fetches again. The test runs further checks and expects only UIDLs, with the index and the dropped-id file unchanged.

The second problem is memory. The reply assembler accepts a line or a RETR body of any length. Each reply gets a bound. A line, which covers a whole SMTP reply or a RETR status line, may hold up to a fixed maximum before its line end. A RETR's data may hold twice the size its status line announces plus some slack, because servers count line ends differently, or a larger fixed cap when no size is announced. A single flat cap would either refuse large legitimate messages or allow too much for small ones. Once a reply overruns, the assembler hands out nothing more, but for raw and HTTP replies, until it is cleared. The decision must not depend on how the bytes were cut, so the tests feed the same streams byte by byte as well as whole.

On overrun, the check ends at once with the server-sent-more text as both prompt and status. The caption returns to "&Check Mail" and the socket goes idle. No QUIT is sent: POP3 commits deletions only at QUIT, so nothing leaves the server. In the message-data case the first message is already stored and the oversized one is not. The greeting and STAT cases store nothing. The socket layer probably also needs a limit on what it takes in while a handler's modal box holds events back, with everything still delivered in order afterwards.

The tests pin the exact command dialogues and the order of stored subjects and ids for every duplicate case. They also pin the error text, the caption, an idle socket, and the record count for each kind of bound.